The window can only open section-speed lists and link travel-time lists. Result lists with node results, queue counters or network performance are refused as tables the program does not read. Users need to open these from the summary's context menu with "Apri Risultati...", and the table should be recognised from the file itself. For node results, users also need to mark the selected row's node as unsignalised ("Nodo senza semaforo"), so that the levels of service of that node's rows are recomputed. The choice should carry over to later node lists. Comparing with survey data must stay limited to speeds and travel times.

Right now `ApriFileDi` runs `Importa` and then puts the grids on screen inline: table, summary, summary rows, the empty-cells flag and the imported type. It also clears scenarios and comparison state and rebuilds the row labels. `DialogoApri` picks between only two dialogs, speeds and link times, because `TipoFile` has only `Velocita` and `Archi`. Other files are growing the enum with `Nodi`, `Code` and `Rete` and registering three more `.att` formats whose button text is "Apri Risultati...". The window needs an entry point for those formats and a way to act on node results.

I add two actions to the summary's context menu, built from the same `voci` table as the others, with object names `ApriRisultati_ACT` and `NodoSenzaSemaforo_ACT` so tests can find them. For opening I don't want a separate import path. The existing drop path, `ApriFileDi(std::nullopt, paths)`, already tells a list by its table, so the dialog's answer just goes that way. The dialog itself, `DialogoDiRisultati`, takes the first format that has a `tabella` reader and uses its description and extension. If none qualifies it falls back to the scenario dialog. `DialogoApri` needs a third branch so that any type other than speeds or links maps to this dialog.

`Griglie` gains a `nota` for cases like a list of the simulator's means over runs only, and the window should show it as a message. I copy the note before moving the grids out. I then move the screen-update block into `mostraImportate` so the body of `ApriFileDi` stays readable. When the note is non-empty I call `aggiornaGriglie()` before the message, so the grids are already visible when it appears.

For the node toggle I look up the summary column whose header equals `riepilogo_nodi::kNodo` and read the current row from `Riepilogo_TXT`. If the import isn't `Nodi`, there is no node column, or no valid row is selected, I show a message telling the user to pick a node row from Node Results, and nothing changes. Otherwise I toggle the node's id in a copy of `opzioniRun_.nodiNonSemaforizzati` and call `AggiornaControlloNodi` on the summary and its rows. The options are updated only after that call. If it throws inside `esegui`, the options and the screen stay consistent. Keeping the list in `opzioniRun_` is what makes the choice hold for the next node import, since `Importa` receives those options.

`ConfrontaRilievi_Click` currently only checks that something was imported. Surveys make sense only against speeds or travel times, so I also reject `Nodi`, `Code` and `Rete` with a message, before the survey file dialog opens.

A test should cover these cases:
- The two actions exist, and the open action's text is "Apri Risultati...".
- Toggling with nothing of nodes on screen gives exactly one message.
- Opening a Node Results list gives the expected LOS values.
- Toggling on a selected row of node 12 sets "Non semaforizzato" and changes that node's LOS, leaves node 15's LOS alone, and stores {"12"} in the options.
- Toggling again restores the signals and empties the list.
- A queue list of means-only adds a message but no error and shows its value.
- A node list opened through `ApriFile` is also read by its table.